The consult-page yardstick in the start-up benchmark always opens its web view at a fixed 1024×768. The real consult window fills the screen, so the engine draws far more pixels there. The comparison is therefore unfair. The yardstick should optionally run maximized, so that the two are measured on equal terms.

Today the yardstick creates a QWebEngineView, resizes it to 1024×768 and shows it. It then loads argument 1 and ends at the milestone that ZELVO_QUIT_AFTER names. Because the consult window is maximized, its page paints a full screen's worth of pixels before "loaded", and the bare program never pays that cost. I want an opt-in second argument, "--maximized", that calls showMaximized instead of show. Without it, behaviour stays as it is now, so existing runs keep their meaning. I keep the resize call, because it still sets the size used by the normal path and is harmless before maximizing.

The check must be strict about position. The flag is read only when argc > 2 and only from argv[2], since argv[1] stays the address. That means a bare "--maximized" without an address is taken as the URL. I accept that, because the benchmark always passes an address first. The label yardstick is gaining a similar flag in argv[1] (its "--chinese"), and its new strcmp check needs <cstring>. Here I use qstrcmp, which the Qt headers this file already includes probably provide. The benchmark driver probably needs a look, so that it passes the flag when it compares against the maximized consult window.